When a finished output goes to a name where no file exists yet, it first appears under a temporary name and is then renamed. If the process is killed in between, a stray temporary file can be left behind. When nothing is being replaced, the file should appear directly under its final name, so no temporary name is ever visible.

Today commit() calls give_name() whenever the file has no name, and give_name() links the unnamed file to a fresh temporary name through linkat from /proc/self/fd. commit() then renames that name onto the target. I keep the rename because linking cannot replace an existing file. Without an earlier file, though, linkat can put the file at the target directly, and the temporary name is never needed.

So commit() will record whether fstatat found anything at the target, not only a regular file. A new move_to() tries to link the file to the target when it is unnamed and nothing is being replaced. If that link fails, for example because something appeared at the target in between, or when a file already exists there, it falls back to give_name() and the rename. The linkat call moves into link_as() so both paths share it.

Before renaming I also check holds(name_). A swapped temporary name then fails with errno 0 instead of being renamed. The holds(target) check after the move stays.

A test should pin down two things. A commit to a new name leaves no temporary file in the folder. A commit over an existing file still keeps that file's permissions.